Every new block in the fixed-block pool default-constructs all N of its elements up front. The record pools, which have one-element blocks behind a large index capacity, pay for that capacity before any block exists. So a pool that hands out one element builds and later destroys the whole block, and untouched elements still cost resident memory. What we want: an element is built the first time it is handed out and never again, the pool's end destroys exactly the elements that were built, and an unused pool allocates nothing. Reused elements must keep their contents as before.

Today ZEPFixMem builds a block as one heap allocation whose DataArray_tag holds T m_Data[N]. Making the block therefore runs N default constructors, and the pool's destructor runs N destructors per block. The tests record this. One Malloc from a ZEPFixMem<Tracked, 8, 10, 10> shows eight constructions. After nine more Mallocs it shows sixteen. The heap pool test expects four destructions when its last reference drops. The header also says the index starts with I slots. For the record pools, whose blocks are a single element behind a large index, that probably means arrays sized for the full capacity before any block is needed.

The cause is that the element array is a plain member, so C++ builds all of it together with the block. I plan to put m_Data inside an anonymous union in DataArray_tag and give the struct empty constructors and destructors. The block is then raw storage, and Malloc constructs an element the first time it hands it out. I could track "ever constructed" in a separate bitmap. But a block's elements are handed out in order the first time, so the allocation state can probably tell built elements from unbuilt ones without a second structure. That needs a careful look when I write the destructor, which must destroy exactly the built elements in every block. The index arrays should also grow block by block instead of being reserved at I up front. That way an unused pool allocates nothing.

While in Malloc I also want to drop the loop over bitmap words. A per-block word with bit w set while m_Bitmap[w] holds a free element lets Malloc find the lowest free element with two bit scans. Freed elements land in effectively random spots, so the loop mispredicts. The first construction runs inside Malloc, which for ZEPMTFixMem means it runs under the mutex. I have to state in the header that element constructors take no lock, or a constructor that locks could deadlock.

Edge cases: a second block may be allocated below the first in memory. The test must not assume block order. It should pick the lowest taken element with std::less, free it, and expect Malloc to return it with its value intact and no new construction. Double Free still duplicates an element and must not trigger a rebuild. The N=1, large-I case needs churn coverage too.

For tests, I will rename the construction test. It should pin one construction on the first Malloc, ten after eleven Mallocs across two blocks, and none on reuse. It should also expect ten destructions at the end of the pool. The heap pool test drops to one destruction. The model-based churn test gains a CheckAgainstModel<Linked16, 1, 1000, 1000, false> run, matching the record pools' index shape, so growth of the index arrays gets exercised. That needs <functional> for std::less.